When a schema is compared or copied from SQLite to a server of another kind, SQLite's column types and rowid marking go across as SQLite writes them. An INTEGER or REAL column should reach the target as a type the target holds at the same width. SQLite's rowid marking should not appear in the target's script or in the comparison.

The SQLite dialect only renders column definitions and has no way to say what its columns mean to another server. SQLite types follow affinity rules, not fixed names: any type whose name contains INT has integer affinity and stores 64 bits, and REAL, FLOA or DOUB give real affinity, stored as a double. Mapping exact type names would miss spellings like "UNSIGNED BIG INT". So I match substrings in the upper-cased type, the way SQLite itself does. INT maps to bigint, because a plain integer could truncate values. The real family maps to double precision. Other types stay as written and go on to the target's own type mapping.

I add a PortableColumn override on the dialect. The comparison run calls it on each source column only when the source and target dialects differ. Its result then passes through the target's NativeType and NativeDefault. The check order matters. A name like "FLOATINT" hits INT first, which matches SQLite's own precedence. An extra equal to kRowidKey means something only to SQLite, so I clear it. Extras that are not that mark are left alone. Upper needs base/text.h. Tests should pin down INTEGER, BIGINT and "INT8" mapping to bigint, REAL, FLOAT and DOUBLE mapping to double precision, TEXT staying unchanged, and the rowid extra being cleared while other extras stay.